Test fixtures that plant files on disk still go through the core file-io writeFileAtomic helper. Examples are the autosave tests that corrupt a store with garbage or malformed pages or put a blocking file where the store folder should be, and the headless hostile-file cases. These tests should write through the platform layer's durable-file writer, so that test setup matches the app's current file-writing path.

The autosave test breakers "garbage" and "malformed pages" overwrite the store file with arbitrary bytes, and WithNoStoreAtAllTheWindowSaysSo writes a plain "blocker" file where the store's folder would go. All three currently call writeFileAtomic from core/file-io.h. The headless HostileFilesEndCleanly loop uses tolva::writeFileAtomic in the same way. I am moving each call to platform::writeFileDurably, with the same path and contents. Here that means including platform/durable-file.h. I keep core/file-io.h because readFile still comes from there. The tests only need a file with exact bytes at a known path, so the writer's durability details don't change what they assert.

I am swapping the call rather than adding a local helper. A helper would create a second writer that the tests depend on and that could drift from the app's real one. I still need to check two things. First, whether any other test or fixture calls writeFileAtomic. Second, whether the core version is meant to remain for other callers. I also need to confirm that writeFileDurably fully replaces an existing file. "Malformed pages" rewrites a store that realStore already made, and that case depends on the old contents being gone. The existing assertions are the real check: the autosave recovery and headless error-prefix expectations should pass unchanged.